Today the GTK program works out its own path in more than one place: once for restarting and again when an update is installed. The two lookups can disagree. I want a start to read the program's path once and give that same path to both the restart and the update install, so they always act on the same program.

At the moment main builds GtkBackend with its default constructor and calls make_program() with no arguments. That leaves the backend and the updater each to find the running program on their own. The update side seems to do this through something like running_install_target inside the library, so two lookups happen separately. My plan is to have main call shell::running_program_path() a single time and pass the result both ways. GtkBackend gets the path to use for restarts, and make_program takes the whole result so it can build the install target, probably through install_target_of with the start check attached. I'm keeping the lookup out of the library so the library no longer reads /proc itself.

If the lookup fails, the backend gets an empty path. make_program still receives the error, so it can decide how the updater should report it. That means restart with an empty path needs checking inside GtkApp. The tests also need updating: they should build the install target from the running path, and they should check that the executable they find is native_tests.